Every program that opens the history database checks the schema version in its own way and with its own wording. The team acknowledgements accept a newer schema, and all of them tell the user to run migrate even when the database is ahead of the program, which migrate cannot fix. Each opener should refuse any version mismatch the same way and say whether the database or the program is behind.

Right now pgAudit::open calls pgHistorySchema::versionOf, closes on a negative result, and on any version other than pgHistorySchema::version closes and returns a message that points to "vistrel-history-db migrate". The reader and the store have near-copies of this, each with its own verb ("uses", "reads", "writes"). pgTeamRecords only checks v < version, so a newer schema gets through. A database that is ahead still gets the migrate advice, and migrating cannot take a schema back. I'll put the check in one place in the schema code, as a function that returns an empty string when the version matches and otherwise returns the reason: older means migrate, newer means update the program.

In pgAudit I keep calling close() before returning, as the code already does. A test should connect the store, reader, audit and team records to a database one version behind and then to one stamped one version ahead. It should check that each refuses with the matching message.